When the request count N is zero or negative, a hardware test thread does not behave like a thread that simply has nothing to do. Each pass sends no requests, yet the pass is judged on the result of a request that was never made. That counts as a failure, the retries run out, and the program ends. A pass that sends nothing should count as a success instead: the thread should finish, print its usual report and exit code, and show 0.0 for rates it never measured. A test should pin this down for small N, including N of 128 or less.

RunPass sends the pass's requests, records the end tick, sleeps, and then returns RequestSucceeded(t.read.Sptd, t.lastResult). It returns that even when the request loop never ran. With N <= 0 nothing was sent, so the verdict rests on whatever t.lastResult and the request record hold. That is probably a value that reads as failure. The caller runs a read until a pass succeeds and ends the program on the 16th failure, so an empty pass repeats until it ends the run. The cause is that "no request" is treated as "last request failed".

I can fix this at three points. I could reject N <= 0 where it is read, or seed lastResult so it looks successful. The plainer meaning, though, is that a pass that sends nothing has not failed. So RunPass returns true when n <= 0 and otherwise keeps checking the last request. The timing and reporting paths stay untouched and still run for an empty pass. That means the thread prints its index line, its five rates and its exec time as usual.

Edge cases follow from the timing. The first 128 requests are not timed. Up to N = 128 the four read rates measure nothing and should print 0.0. Up to N = 1 the cache-to-host rate measures nothing as well. I also want a negative N to send nothing, the same as zero, so the read count is 4 × max(N, 0). In the allocation helper, std::exit(1) becomes EndProgram(), since test threads allocate too and every exit should go one way. I still need to check that EndProgram suits a test thread calling it.

The test takes N of -1, 0, 1, 128 and 129, with a worked example, a disk image and counted reads. It runs the thread in a child process, because the old failure ended the program. It then checks five things. ThreadCode returns 0, shown as an exit code of 10 once the child adds 10. The reads counted come to 4 × max(N, 0). The word "failed" never appears. The output starts with the thread index line. Finally there are exactly five rates, the four read rates are 0.0 for N <= 128, the fifth is 0.0 for N <= 1, and the exec time line is there.